The screenshot script can show the article list, the commands and the tabs, but it cannot capture any part of adding subscriptions. Now that the Add Site window, Add Folder, OPML import and the subscription error sheet exist, the documentation and store pictures need them. The script should be able to open the Add Site window on either pane, optionally with an address typed in and a search run, and show a batch of failed subscriptions. It should also show a folder being named, an import in progress, and the result of importing a file, including its error alert or bezel.

Right now `ZPHScreenshotScript::run` queues the article list, command and tab steps, then, unless offline, waits for an empty status bar and optionally shows a refresh. Nothing in the state file can reach the subscription work. I'll add a `subscriptionSteps()` pass after `tabSteps()`. Each scene is driven by its own key in `m_state`: "addSite", "subscriptionErrors", "addFolder", "importing" and "importFile". That fits how the other passes already read their settings.

The main difficulty is that these dialogs are windows of their own. A picture of the main window does not contain them. I could try to capture the whole screen, or reparent the sheet into the main window. Both are fragile and would change the dialogs' behaviour. Instead I'll grab the sheet's pixmap and lay it over the main window as a transparent-for-mouse `QLabel` named "ZPHScreenshotCopy". It sits under the toolbar's bottom edge and is centred horizontally. A small `showSheetCopy` helper does this, so Add Site, Add Folder, the error sheet and the import alert all go through one path. The object name probably lets cleanup or later steps find these overlays, which still needs a look.

For Add Site, a "pane" of 1 opens the popular sites through `addPopularSites()`, and any other value calls `addSite` with an empty address. Once `addSiteWindowController()` exists and 400 ms have passed, the step types the "address" into `urlStringTextView` and, if "search" is set, calls `addSitesAction()`. An optional "until" waits on the address controller's state: 5 for "found", otherwise 3. I'll compare the raw numbers as the controller exposes them, and I should confirm they match its enum. The copy is taken 500 ms later. I also have to guard against the controller having gone away by then.

For the errors, building real failing subscriptions would need the network, so I'll make `ZPHFeedSubscriptionResults` by hand. The sites are numbered example.org feed URLs. The titles cycle through a list that has blanks, to exercise the untitled fallback, and one name with markup, to check escaping. Even indices get the "no feed found" suggestion and odd ones get "site not accessible". Those results go to `presentSubscriptionErrorsForSubscribeResults`, and the capture waits on `currentSheet()`. Add Folder sets a folder name before the copy.

Showing import progress needs no file. I post a determinate status item with the importer's own description and the identifier for a fake path, then give it 1.5 s to render. Importing a real file waits until the import has finished or has an error alert, then copies that alert. The bezel is harder. It fades before later steps would run, so when `isShowingBezel()` is true I freeze the entire main window into an overlay label. If no bezel appears within 3 s, the step moves on anyway, so a quiet import does not stall the script.

Other parts have to come with this. The delegate must expose `subscriptionCommands()`, and the commands need their controller accessors. The Ctrl+W special case and the trimmed still-to-come list in the shortcut test go along with it. A test should run the script with each key and check these things: a "ZPHScreenshotCopy" label appears at the expected geometry, the error sheet lists the requested number of failures, and the bezel timeout ends the import scene even when no bezel shows.